When the lumex viewer is ended from outside while the 3D Properties dialog or the Video Compression chooser is open, it does not shut down the way a normal close does. Such ends include log-out, shut-down, a kill, or Ctrl+C in its terminal. Today the window's place is not saved, and the work under the dialog may be left half done. The viewer should treat SIGTERM, SIGHUP and SIGINT like the user closing its window: end any open dialog as if by Cancel, then close, save the window placement, and exit with code 0.

Today the viewer's main sets up the QApplication, builds CLumexApp, runs InitInstance and then the event loop, with nothing that watches for end signals. A SIGTERM therefore takes the default action and the process dies where it stands. CMainFrame::closeEvent never runs, so SavePlacement never writes the window's place to the profile. The case that matters most is a modal dialog: CDlg3DProps::exec, or the QInputDialog::getItem inside ChooseVideoCompression, each run a nested loop. Closing the frame from inside that loop would pull the view and document away from code still using them.

The work outside this file supplies the pieces. CatchEndSignals installs handlers. OnEndSignals delivers a close callback from the event loop, outside any nested loop, after ending those loops first. CMainFrame::closeEvent now defers through EndNestedLoopsThen when InNestedLoop is true. The two dialogs mark themselves with a NestedLoop guard, and they decline to open when EndingNestedLoops is set. main wires the callback to close the main frame.

I could have used a plain QTimer::singleShot from the signal handler. It would still run inside the dialog's loop, which is exactly the problem. Deferring until every nested loop has unwound, with each dialog ending as by its Cancel, keeps the normal close path: closed_, SavePlacement, and the last window ending the loop.

This file gets the test. A signal test cannot run inside the test process itself, because the handlers are process-wide and the kill targets getpid(). So the test re-runs its own binary, lumex_ui_gui_tests, filtered to this one test, with VD_LUMEX_END_CASE set to "properties" or "video". In the child, the test starts the viewer. It removes the saved video options so the compressor chooser actually appears, and it answers the save-as with a path in the temp dir. A 1 ms timer scans the top-level widgets for a visible QDialog titled "3D Properties" or "Video Compression". For the video case the match must also be a QInputDialog, so the file dialog's responder is not confused with it. Once found, the timer sends SIGTERM to the process once.

The child installs the handlers exactly as main does, starts the command from a zero-delay timer, and runs exec. Afterwards it checks that the placement binary exists in the profile. It reports through its exit code: 3 if the dialog was never found, 5 if no placement was saved, 4 if start-up failed fatally, and otherwise the loop's own code. The parent only runs this on an X display. It waits up to three minutes and expects "exit code 0", with no "runtime error" from the sanitizers in the log. A hang, a crash or a missed save each fails with the child's log attached.

Edge cases I want covered: a signal arriving before OnEndSignals is connected, which the header says waits until then. Two signals arriving together, which count once. A dialog that would open after ending has begun, which must refuse instead of blocking. The test needs the extra includes for QDialog, QInputDialog, QTimer, signal.h, unistd.h and end_signals.h. The child exits with _exit, so no gtest teardown runs in it.